The command engine (--engine=commands) cannot continue a branch that an earlier import already noted in refs/notes/tessel. It refuses and tells users to switch to the fast engine or pass --no-skip. Users want either engine to be able to continue any imported branch. On a continued branch, renamed and deleted pages should have their files moved or removed, and the new commits should be noted just as the fast engine notes its own.

Right now, when a continuation finds holdings and the engine is commands, export_history calls refuse_commands_on_notes. The command_writer only writes the page file of each commit, stages it with git add and commits with git commit. On a continued branch the planned commits also carry file_changes. These are files moved from earlier names, plus deletions, which an empty blob marks. The writer never applies them, and it writes no notes. I want command_writer::write to apply those changes first. A removal goes through remove_file_at, and I report the errno text together with root and path. A moved file gets its bytes from `git cat-file blob` of the change's blob at the branch head, then write_page_file, then git_add_file. The blob lives in the repository, so reading it through git is simpler than rebuilding the text from the store.

For notes, I don't want a second notes writer. I reuse the fast engine, handing it the commit ids the command engine made, taken from rev-list --first-parent --reverse over head..branch, or over the whole branch when head is empty. It marks each note with those ids, skips writing commits, and builds holdings from the last one. The command engine's export path has to keep a copy of the plan settings for this. If the count of new commits differs from plan.commits(), that is an error, because the branch changed during the import. Tests should cover a rename and a deletion on a continued branch with the commands engine. They should also check that a later fast or commands run continues cleanly from those notes.